When a report needs a second pass and keeps its rows in a temporary file, a failed write (for example, a full disk) goes unnoticed today. The report then comes out short of rows and shows no error, so the user gets a wrong report with nothing to warn them. A failure to store those rows should stop the run with a clear message. That applies both when the report is built in memory and when it is streamed to an output.

Right now the spool class's `append` writes each row to `m_stream` whenever the stream has a device, and it never checks `m_stream.status()`. `rewind` calls `m_file.seek(0)` and ignores the result, and it never flushes. If the disk fills up, the QDataStream goes into an error state without any notice, and the second pass reads back fewer rows than were written. The report ends up silently incomplete, and that is worse than failing.

I want the spool to stop the run at the point of failure. The engine already uses exceptions to unwind from deep inside `runPasses` (the `Stop` struct), so I'll add a matching `SpoolFailure` struct with a message in the header and throw it from a `[[noreturn]]` helper. `append` checks the status after each write. `rewind` flushes before seeking and fails if either the flush or the seek fails, so that errors held in the buffer show up before any reading starts. I'm not reusing `Stop`, because that one maps to a cancellation or sink-stop outcome and would hide the real cause. The two entry points handle it differently. `run` returns an optional document and has no error channel, so it turns the failure into `DatabaseError`, which callers probably already handle. `stream` has a result struct, so it sets `Outcome::Failed` and fills in `result.error`. The in-memory path never touches disk, so it stays unchanged.

A test should make the temporary file fail to write, or fill it past what the device can take, and then check that `stream` reports Failed with the message and that `run` throws instead of returning a short document.